The command line refuses a molar mass outside 1 to 1000000 g/mol. It says it "is not a molar mass in g/mol from 1 to 1000000". The input window's molar-mass field does not do this. There, a tiny value such as 1e-310, or 0.5, or 2e6 goes straight into the volume-per-mass conversion, and no message appears. The window should refuse these values the same way, with the same wording, and should not accept the input. That keeps both front ends consistent and stops results that overflow or mean nothing.

Today molarMassIn first asks the substance library. If that gives nothing, it finds the shown M_in entry and strips a trailing "g/mol" or "kg/kmol". It then runs readDecimal and accepts any finite positive number. So 1e-310 and 2e6 pass, and an unreadable entry silently becomes 0. The command line does the same unit-stripping on its own, but it also checks the range against its own lightest/heaviest constants. The two copies have drifted apart. Rather than add a range check to the window's copy, I want one shared reader, readMolarMass, plus one message, MolarMassRange, in a molar_mass header. cliUnits and the window both use them, so the bounds and the wording cannot diverge again.

The window also needs a way to report a problem, not only to return 0. I'll factor out shownEntry and add molarMassProblem. It returns "M: " plus the quoted text plus the range message when the shown entry holds text that does not read. An empty entry is no problem here. It stays with the existing "needs the substance's molar mass" path. InputWindow::get_param calls molarMassProblem before it calls molarMassIn, writes the message to stderr and returns false. The test should type 1e-310, 0.5 and 2e6 into M_in. It should check the exact stderr line and that problem_label is visible with the same text. It should check that nothing is accepted, and that 30.07 is then accepted.